CIF files often write space-group symbols with a setting suffix that our symbol lookup does not recognise: a blank before the colon, a lowercase suffix, or a suffix the catalogue leaves implicit, as in "R -3 :H", "F d -3 m :2" or "I 41/a c d :1". Compact triclinic symbols like "P1" and "P-1" are also common. These should build the same group as the catalogue's own spelling. A text that is neither a catalogue symbol nor a Hall symbol, such as "P21/c" or "CCDC 1979688", should fail with a message that names the user's text and says it is neither.

Today set_spacegroup strips leading blanks, upper-cases the first 20 characters into work and picks a route. The catalogue writes the first origin choice and rhombohedral axes as ":1" and ":R" directly after the symbol, with no blank. It writes the second origin choice and hexagonal axes with no suffix. So "R -3 :H" or "I 41/a c d :1" finds no row, falls to the Hall interpreter and fails. "P1" lacks the blank the catalogue has. When one of these texts fails, the only report is the Hall interpreter's " Not a valid Hall symbol: …", which misleads someone who typed a Hermann–Mauguin symbol.

I want one normalising step that runs before routing. It trims the right end and finds the colon. It takes the base before the colon without trailing blanks, and the upper-cased suffix without leading blanks. Suffix "1" or "R" is glued straight onto the base. Suffix "2" or "H" is dropped, but only when the catalogue has a ":1" or ":R" row for that base. Without that check, "P 21/c :2" would quietly become P 21/c, and that symbol has no second setting. A compact "X1" or "X-1" gets its blank. The result is used only if row_by_hm finds it; otherwise the text is left exactly as given. I replace both description and adjusted with the new form, not just the row lookup, because the hms, Hall and itc routes all read description or work. They should all see the symbol as the catalogue writes it. The base keeps its original case, and row_by_hm is called on an upper-cased copy, so lowercase input still matches.

In the Hall route I add a clearer error. It applies only when err_symm is set, no row matched, no route was forced through mode, and the text is not blank. It overrides the message with " The symbol <text> is neither a space-group symbol of the catalogue nor a valid Hall symbol". The text is the first 20 characters of adjusted, trimmed. When the caller asks for "HAL" explicitly, the interpreter's own message stays. The CIF reader's new trial build on the line after the data name probably depends on such texts setting err_symm, and that still needs checking.

Tests should check the suffixed forms against operator sets from a fixture. That includes number, multiplicity and every operator with translations in twelfths. They should also check that "I 41/a c d :1" gives the same Hall symbol and operators as "I 41/A C D:1", that "R -3 :H" reports hm_symbol "R -3", and that "P 21/c :2" still fails. Further checks: the exact new message for "P21/c", "Pm-3m" and "CCDC 1979688" with no operators built, the old message under "HAL", and "P1", "P-1" and "c-1" building groups 1, 2 and 2.